Setting up the bias boards before a conductivity step is slow. Every used board gets its handshake on its own, one exchange after another, even when the boards sit behind different endpoints and the link uses timed pacing. Reads already go side by side in that situation. With timed pacing and outside collector mode, handshakes for boards behind different endpoints should also run side by side, each endpoint keeping the given board order. Every board must still get exactly the frames and end with the same image as it does now. Failures, resets and the returned result must stay as they are.

Today HandShake runs the whole exchange for one board in a loop. It swaps HS_IDLE, then the command until the board answers HS_TAKEN, then HS_IDLE until it reads idle. Each time it copies the prepared image from TempMem back into the board object, and it counts repeats against WATCHDOG_LIMIT. SetUpBoardForBias calls it once per used board, with ResetCount cleared first. Every SwapDS blocks, so two boards on different endpoints never overlap. ReadAhead already reads across endpoints with timed pacing, so the link clearly allows this. The handshake is just written as one loop that owns the exchange.

The loop has to become something that can stop between exchanges, and the single-board path and the multi-board path should share it. I'll pull the handshake into a small per-board state machine. Ready() sets up the board image for the next exchange, or says the handshake is over. Answered() reads the reply from the board's Hs and moves on. HandShake then runs Ready, SwapDS(board->Hs()), Answered until Ready is false. I'd rather do that than write the same states a second time for the parallel case. The collector case, which takes the command in one exchange whatever the answer, becomes its own state 'c' that restores the image and ends. A watchdog overrun still restores the prepared image when a done read has run. That restore now happens inside Ready, before Finish reports the error through BoardError, where it used to come after. I still need to check whether BoardError's reset touches the board object in a way that makes this order matter.

For several boards there is only one TempMem, so each handshake needs its own prepared image. A deque of tPE2013 built from the link keeps those references stable as it grows. Each round, every endpoint lets its first unfinished handshake get ready. The images go out together through tMem129::BiasExchangesSideBySide, and each handshake then reads its answer. Side by side is used only with timed pacing, outside TCPProtocol, with TempMem present, with every board on the station and more than one endpoint. Otherwise HandShakes falls back to calling HandShake in turn, which keeps the NoBoard and no-spare-image errors as they are. ReadAhead needs the same test, so I'll share it as SideBySide. ReadAhead first cuts its list at the first missing board, as it does now.

Failures are the tricky part. Run one after the other, a failed board is reset before any later board starts, and that reset may undo what later boards took. So once a handshake fails, no handshake later in the given order may start. Ones already started finish their exchanges. Afterwards, boards before the first failure finish normally, and a board that sent limits gets its DebugLimits. The first failure is reported, with ResetCount cleared. Every board after it then goes again one at a time through HandShake, and the last result is returned. When nothing fails the result is trNOTCOMPLETE, as the last board's would be.

SetUpBoardForBias has to change as well. Right now it prepares a board and hands it over straight away. Each board's image is its own, so I can prepare all of them first and then make one HandShakes call over the used boards. As before, only the last used board's result counts.

Tests should use two boards behind one endpoint and one behind another, and run each case with timed and with as-written pacing. The timed run must interleave the write order between endpoints. The bytes written to each endpoint and the final board images must match the one-after-the-other run. The error list must stay empty. Two failure cases are worth covering: the first board not ready, and a board on the second endpoint not ready after its neighbour. Each should give one "BOARD NOT READY FOR COMMAND" error, the expected last result, and the expected frame count showing the later board going again after the reset.